When text in an emboldened font, drawn through WriteGlyphRuns, goes to an output that records painter calls (such as a PDF or print stream), each faux-bold copy of a run comes out as its own glyph run. The face and colour are written again for every copy, so bold text takes several times the space of regular text. Bold runs should come out as a single glyph run per piece of text while looking exactly the same as they do now.

Today WriteGlyphRuns builds one QGlyphRun from the raw font, glyph indexes and positions, then asks EmboldeningCopies for offsets when lfWeight is at or above kEmboldenedWeight. It calls painter.drawGlyphRun once per offset. With widthScale equal to 1 it draws at origin plus the offset. Otherwise it sets a scaled transform and draws at the offset's x divided by widthScale. Each call is a separate run, so the output states the face and colour again for every copy. The comment already notes that the state costs something each time it is written.

The fix is to fold the offsets into the glyph data itself. For each copy I append the full index list and every position shifted by the copy's offset, with the x part divided by widthScale as the current scaled path does. Then I issue one drawGlyphRun, at origin in the unscaled case and at (0,0) under the scaled transform. Non-bold text has a single {0,0} copy, so its lists stay as they are. I reserve space for indexes times copies. StandOnWholePixels still runs on the base positions before they are copied, so whole-pixel snapping is unchanged as long as the offsets from EmboldeningCopies are whole when devicePixels is set, which I should confirm.

A test should draw bold text and check two things: that the output holds one glyph run with the copy count times the glyph count, and that the positions match the old per-copy placement both when widthScale is 1 and when it is not. Rendered pixels should be unchanged.